When the machine is busy or the process is briefly stopped, the real-time network output falls behind its schedule. It then makes up the whole deficit in one burst. A receiver with a small buffer, on UDP or SRT, sees that burst and overflows or glitches. The writing thread also runs at normal priority, so ordinary load delays it freely. I want three things. First, a way to run the writing thread at a real-time priority before Run, with one log line where the system refuses. Second, network outputs that catch up gently, in whole datagrams. Third, the worst lag reported in the stats.

Today the output module interface says nothing about how the engine should pace a real-time sink beyond GetWriteIntervalMs, which defaults to 2 ms. After a stall, the pacer presumably writes everything owed at once. That suits a file but not a UDP or SRT receiver. The SRT comment gives the reason: SRT plays messages out at the receiver as they were sent, bursts included. The driver thread also runs with whatever scheduling it inherits, so a loaded machine is free to delay it. The stats structure has the bit rate, the inputs, the programs and the SDT and NIT intervals. It has nothing that shows how far the output fell behind.

I will let each sink describe its shape through two virtual methods on the base. GetPacketsPerUnit defaults to 1. UDP returns its datagram size: 7 packets, or the pkts= value. SRT returns its 7-packet message. GetCatchUpPercent defaults to 0, which means everything owed goes out at once, as today, so files and other sinks keep their behaviour. UDP and SRT return a shared network figure of 10 %. A wrapping sink has to forward both methods to its inner sink, just as it already forwards GetWriteIntervalMs. One alternative is a single global catch-up setting on the mux. Putting it on the sink is better, because only the sink knows whether bursts hurt. One edge case needs care: a live input's queue filling up while the output is behind. The driver should then write what is owed at once, so the input does not drop packets. I will log that once per episode.

For priority, CMuxIface gains SetRealtimePriority. It returns false and changes nothing for values outside 0 to the maximum, which is 99. 0 means normal. Only the driver thread takes SCHED_FIFO, after locking memory and touching its stack and buffers. The input readers and the client's thread keep their normal policy. Where the system refuses, one "real-time priority N not permitted" line goes out and the run continues. The setting does not apply with the output-time clock. Because the driver may now outrank readers, PublishStats needs a non-waiting mode that skips when a reader holds the mutex. The new llMaxCatchUpUs field sits before the interval fields in _MUX_STATS, which changes the struct layout, so callers need a rebuild.

A test should run a short mux with priority 20. It should find out on a separate thread whether SCHED_FIFO is permitted. If it is, RenderPackets must see SCHED_FIFO at priority 20, there must be no "1 mux:" line, and VmLck must be nonzero, except under sanitizers. If it is not, the test expects SCHED_OTHER and exactly one refusal line. In both cases the client's thread stays SCHED_OTHER. Afterwards, where SCHED_FIFO was permitted, the test calls munlockall so that later tests run as before.